When an X display answers our early probe but its server goes away before SDL opens video, the start failure is reported with the generic "no display can be opened" wording. We should say plainly that the X display cannot be opened, and give the reason, so the message points at the real cause.

In StartVideo, when SDL has initialised video but ended up on a non-display driver (empty name, offscreen, dummy or evdev), the code quits the video subsystem and picks a message. If gXProblem is set from the earlier probe, that is used. Otherwise the message checks whether DISPLAY and WAYLAND_DISPLAY are empty, and otherwise gives the generic "no display can be opened" text. The case this misses is where gXFacts.opened says the probe reached the server, but the server then went away before SDL's own open. gXProblem is empty there, so the user gets the vague message even though the X display is the cause.

My plan is to re-probe with ProbeXDisplay on the DISPLAY value, only when gXProblem is empty and the first probe opened. If the new probe fails, I set gXProblem to "the X display … cannot be opened: " followed by the probe's problem. If it still opens, I leave the existing wording alone. I read DISPLAY once into a local and reuse it in the empty-check. A test should kill the X server between the probe and SDL's init, then assert the message names the display and the probe's reason.